Every model import starts a fresh helper process, and the helper spends part of its time limit loading its libraries before it ever opens the file. When the program imports models one after another, the user waits for that startup every time. The import of the next model should be able to use a helper that was started in advance and sits idle until it is given a file. The same limits and failure reporting should still apply, and a helper that is never used should end quietly.

Today ChildProcess gives the child /dev/null as standard input and only reads its output. The wall-clock deadline is fixed once, in the constructor, as now plus limits.wallTime. A child therefore has to know its whole job from argv at fork time. A helper started ahead of its work cannot be told which file to read later, and its clock would run down while it waits. I want ChildProcess to optionally give the child a standard input fed by us. An Input enum with None and FromUs does this, and None stays the default so existing callers keep compiling.

Send writes the bytes, closes the stream and resets the deadline from now. To reset it the class must keep limits.wallTime in a new wallTime_ member. Closing after the write matters, because the helper reads up to a NUL and treats end of input as "not needed". Send returns false when the child no longer reads. I must not let a dead reader kill us with SIGPIPE; a socket with MSG_NOSIGNAL is probably the way. Running() lets ModelImporter discard a pre-started helper that already died, for example one killed over time or limits, before sending it a name.

The other change in the same module is switching from fork to vfork. The child then runs on our memory, so the comment about setting limits "between fork and exec" loosens to "before it execs". Tests should cover several things: a FromUs child receiving exactly the sent bytes and seeing end of input; Send returning false, without a crash, after the child has exited; Running reflecting the exit; and an idle wait longer than the wall time not counting as a timeout once Send is called.